When a peer answers a call with a reply of the wrong kind under that call's id, the net client should drop and log it rather than hand it to the waiting call as its result. The call should time out and the session keep working. A peer whose domain attributes do not decode should also still serve later calls.

Today `call()` records only the id of each outstanding request in `pendingCalls`. The receive path probably matches replies by id alone. A resolve that gets an `M_GET_ATTRIBUTES_REPLY` or a search part under its id could then take an `Attributes` or an enumeration and cast it to a `DirectoryObject`. Checking at the caller after the cast cannot work: the result is a `void*`, and by then the wrong payload has already been taken. So I will store the expected reply code per id and check it on receipt, for every reply kind that answers a call. `M_ERROR_REPLY` always fits. `M_SEARCH_PARTIAL_REPLY` fits a search. Only a final reply removes the entry, so a search keeps its slot until its last part or a decode failure. A reply that does not decode must still reach a call it fits, so that call fails instead of hanging. A mismatch is logged as a warning naming both codes.

Every caller of `call()` now has to pass its reply code. `failPendingCalls` changes to read keys from a map. The test uses a peer class "confused" that sends an attributes reply and a search part under the resolve's id. It should pin down three things: `E_TIMEOUT`, the log substrings "M_GET_ATTRIBUTES_REPLY for id" and "which waits for M_RESOLVE_REPLY, dropped", and a later resolve still returning 0. A second peer that sends undecodable domain attributes should still answer a resolve.